The yardstick for clearing all 24 bets files undersells the real cost. It writes each file empty through QSaveFile, but the clearing replaces each file durably: a new file synced, renamed over the old one, and the folder synced. The yardstick should do the same, so the comparison is fair.

BM_ClearAllBetFilesPlain loops over the 24 bets paths. For each one it opens a QSaveFile, writes nothing and commits. The result is an atomic replacement, but probably without the folder sync the real clearing does, so the benchmark compares the action against a cheaper baseline than it should. Other benchmarks have the same gap. A shared helper in plain_read.h, bench::plainReplace, should carry out the exact sequence: write a temporary beside the target, fsync it, rename it over the target, then open and fsync the folder. I'll include that header and call plainReplace(path, QByteArray()) for each path. A failure still reports "a plain write failed" and returns.

I'm not tuning QSaveFile options because I can't be sure they sync the directory, and only raw calls make every step explicit. An empty byte array skips the write loop but still fsyncs the new file, which is what we want. The temporary has a fixed ".plain-new" suffix, and that is fine for this single-threaded loop. The test is that the benchmark runs without skipping and the files end up empty.